Operator token codes are written as bare numbers in several places. The C backend's comparison-to-C mapping uses 4, 5, 6, 60, 61 and 62, and it keeps its own private constants for the shift tokens 10 and 13. The character tables, the constant folder and the comparison enum hard-code the same values. If one of these drifts from the lexer's token codes, comparisons or shifts are quietly emitted or folded wrongly. The C backend should use the single shared set of token codes that the lexer defines, so every part agrees and the code can be read without a lookup table.

Right now `c_compare_operator` in the C backend switches on literal 4, 5, 6, 60, 61 and 62 and returns "!=", "<=", ">=", "<", "==" and ">". In the anonymous namespace, `token_shift_left = 10` and `token_shift_right = 13` are defined locally. `c_apply_operator` and `c_apply_operator_left_constant` use those constants both as case labels and in the checks that choose `>>` or `<<`. The lexer header already has a `TokenCode` enum with `TOKEN_SHIFT_LEFT = 10`, `TOKEN_SHIFT_RIGHT = 13` and the three two-character comparisons. So this file keeps a second copy of facts that belong to the lexer, and nothing ties the two copies together.

I'm moving that enum into its own core header so that core, frontend and backend code can include it without pulling in the whole lexer interface. In this file I include that header and delete the local shift constants. The same names now serve as case labels and in the left/right tests. The comparison cases use TOKEN_NOT_EQUAL, TOKEN_LESS_EQUAL, TOKEN_GREATER_EQUAL, TOKEN_LESS, TOKEN_EQUAL and TOKEN_GREATER. The single-character comparisons 60, 61 and 62 are the bytes '<', '=' and '>', and the character-table precedence list already keys them by character. That means the shared header has to define TOKEN_LESS, TOKEN_EQUAL and TOKEN_GREATER with exactly those values, or the switch would miss them. The header should probably also say that these three equal the character bytes.

I could have kept local constants and only renamed them, but that keeps the duplication, and that is the whole problem. Reusing the `COMPARE_*` enum would tie the C backend to an assignment/comparison header it doesn't otherwise need. Those values are now defined from the shared tokens anyway. The shared header also has to be free of duplicate-definition clashes, since the lexer header now includes it rather than defining the enum. Other files change at the same time: the character tables, the constant folder with its `swapped_comparison`, and the comparison enum. Any remaining bare 4/5/6/10/13/60–62 elsewhere still needs a search.

Behaviour must not change. A test should compile expressions that use each of the six comparisons and both shifts through the C backend. It should check the emitted C: "!=", "<=", ">=", "<", "==" and ">". It should check that a shift count not known at compile time is masked with &63, that `>>` stays arithmetic on a quad operand, and that a constant left operand shifts left as a uquad. An unknown token must still make `c_compare_operator` return nullptr.